When an interactive child is spawned with the terminal lent to it, we only run the UI before/after hooks. We do not track the terminal's handoff to the child, or whether the child ended normally. So a child that leaves the terminal in odd modes, or dies, can leave the user's terminal broken after it returns. The same applies if we exit while the child holds the terminal. The terminal should come back in a sane state in every case.

Right now `terminal_lent` calls `ui_hooks::before_child()` in its constructor and `ui_hooks::after_child()` in its destructor, and nothing more. `spawn` returns `wait_for(pid)` directly, so the guard never learns how the child ended. I want the guard to hand the terminal over explicitly through a child-terminal module. It calls `lend()` after `before_child` and `take_back(status)` before `after_child`, so the take-back can decide how much to restore based on the exit status. To get the status to the destructor, I add `ended(status)`, which records it and passes it through. That lets `spawn` become `return lent.ended(wait_for(pid))`. The status defaults to -1, so early returns and exceptions still take the terminal back, marked as an abnormal end.

Related work elsewhere: `restore_on_exit` must also act while suspended, because the modes then belong to a child. It should clear `suspended` and restore the saved mode. Tests should cover a child that exits non-zero or is killed, a normal exit, and an early-return path where the status is still -1.